Text boxes in the card editor cut off long text. A title, name or path longer than a line edit normally holds is truncated when shown. Saving the set then silently loses data. Every single-line box, including those in the rename prompt, should keep and return the whole text so that opening and saving a set writes it back unchanged.

In this file, the `box` helper creates a plain `QLineEdit` and positions it with `place`. Nothing changes the line edit's default length limit, so any document text longer than Qt's own maximum is clipped when it is set. The same plain construction appears in the picture path form, in `TextBox`, in the editable `ComboBox` and inside `QInputDialog::getText`. I want one shared helper, `platform::keepWholeText`, to lift the limit, and I will call it from each place that creates a box. Setting the limit at each site would copy the same policy everywhere. Expanding `box` from a one-liner lets it apply the helper before returning.

The input dialog is harder, because `getText` gives no chance to touch its line edit before the text is set. So I will build the `QInputDialog` myself, find its line edit, and set the default text only after the limit is lifted. A `QPointer` guards against the dialog being destroyed while it runs. Tests should confirm that a 40000-character proposed name comes back whole when OK is pressed. They should also check that a set holding long fields survives opening and saving byte for byte.